When an RTF report is saved and no desktop program or RTF writer can open it, an information box shows "Raport zapisano w pliku: " followed by the file's path. In a narrow box a long path can wrap after a "-" inside a folder name such as "orvandel-home-s2". That makes the path look like two pieces and misleads anyone copying it. A long path should wrap only at a blank or after a "/". The box must still show the exact path. The tests should check the wrapping as the box actually lays it out.

The RTF export test for the case with no desktop handler and no RTF writer sets ExportFolder to a short "raport" folder under the temporary path. It only checks that one information message with an OK button is recorded and that nothing is opened. It never looks at how the message box lays out the path. The message form's own test checks the string that BreakLongWords returns, which has newlines after "/" when a word is too wide, and the label's text with those newlines removed. Its paths have no hyphens. I expect the label's own word wrap is still free to break after a "-", and nothing in the tests looks at that.

In this file I point ExportFolder at a deep folder whose names have hyphens, ".../orvandel-home-s2/.local/share/Orvandel/raport". Then I build a real TMessageForm from the recorded headline and text, which needs "components/Dialogs3.h" and <QLabel>. I find the "Message" label. The label's text may now carry invisible break hints, so I compare it through orvtest::VisibleText against "Raport zapisano w pliku: " plus the file. That keeps the message readable and correct without tying the test to how the break hints are encoded.

For the wrapping I use orvtest::WrappedLines with the label's text and font at 220 pixels, so the test judges the layout the user sees. I require more than two lines, so the path really is forced to wrap and the check is not empty. Every line except the last must end in a blank or a "/". The form's own test does the same at 160, 220 and 400 pixels and also rejects a line that is only the leading "/". Here a single width is enough, because that test already covers the edge cases and this one covers the export path end to end.

The figure PNG test also needs work. ExactPaletteImage and PalettePng are becoming internal to the export code, and the separate 4-bit run path (FillNibbles, RowsOf4Bits) is going away. The test can no longer call them, and comparing byte for byte against a helper that is now the same code would prove nothing. I keep what a reader of the PNG can see. The PNG must decode, and converted to RGB32 it must equal the source image. IHDR's colour type at byte 25 must be 3, a palette image. The bit depth at byte 24 must be 1, 2, 4 or 8, from the number of colours actually used.

The count needs care. The `colours` parameter is only an upper bound: a narrow image with few runs uses far fewer colours. So I collect every written pixel in a std::set<QRgb> and set the depth from its size, with ≤2 giving 1, ≤4 giving 2, ≤16 giving 4 and the rest 8. Past 256 distinct colours the output is not a palette image, so I check only the pixel round trip there. This replaces the old rule, which skipped only when `colours` was over 256 and n reached 257. The pixel loop's inner for gets braces to hold the insert. The old test read the count from indexed.colorCount(), and the set gives the same number without the internal helper. Whether <set> is already included here still needs a check.

Both tests should pin down behaviour the user can observe. The message box must show the exact path, and it may wrap only after blanks or slashes, never at hyphens. The figure's PNG must carry every pixel in a palette at the smallest depth its colours allow, however it is built inside.